The code that finds a printer model by name and the code that lists known models after an unknown model is given both build the set of known models separately. Each walks every model number and skips the ones with an empty name. The loop is written twice, so the two can drift apart: the list a user sees in the error could stop matching what the name lookup actually accepts. Both places should use one shared description of the known models. The accepted input and the printed list should stay as they are.

Today findModel first tries the text as a number. If that fails, it loops m from 0 up to NO_MODEL, builds a BasePrinter for each model, reads getPrinterSpec().modelName, skips empty names, and compares normalisedName on both sides. runPrintFileJob has its own copy of that loop for the "unknown model" message. It prints each model number with its name and skips empty names the same way. The two loops only agree by coincidence. If one gets a new filter or ordering rule, the error text stops describing what findModel accepts.

I'll put the enumeration in one helper, knownModels. It returns (Model, name) pairs in number order, already without the empty names. findModel then loops over those pairs and compares normalised names. runPrintFileJob prints the pairs. I considered a callback-style visitor, but returning a vector is simpler, and both callers just iterate it. The cost of building a BasePrinter per model is the same as before. Lookup still builds the whole list before comparing, where the old loop could stop at the first match. Given how few models there are, that seems fine. The numeric path in findModel is unchanged, and the helper sits above findModel so it is declared before use. I need the utility include for std::pair.

In the message, known is a Model enum streamed with <<. I should check that it still prints as a number, as the int m did before. An unscoped enum probably converts, but if Model has its own operator<< the output would change. Tests should check two things: name lookup still ignores whatever normalisedName ignores and rejects unknown names, and the unknown-model message lists exactly the non-empty models in order with their numbers.